The return benchmarks drive the navigator directly from the benchmark thread, outside any event-loop turn. As a result, pages that a replacement or pop retires are never actually deleted. Every screen the benchmark leaves stays alive with its event filters, so each measured return is slower than the one before it, and the numbers drift with the iteration count. Navigation in the benchmarks should behave the way it does after a real click, so that retired pages go away and each return is timed against a steady app.

Today toRoute calls pushReplacement and then finishTransition straight from the benchmark code. The "above" case in BM_ReturnFromARouteAbove does the same with pushNamed("/settings"), and later with pop, each followed by finishTransition. None of these calls runs inside an event, and Qt only carries out a deferred delete in a loop turn later than the one that requested it. The retired pages are presumably scheduled for deferred deletion, but there is no enclosing turn for a "later" to follow. So they pile up, their event filters keep seeing traffic, and the cost grows with every iteration.

I'll add a small helper that posts the navigation change to the navigator with a zero-delay QTimer::singleShot. Inside that callback it runs the change and then calls finishTransition, so the slide completes immediately and the left page is deleted on the next turn. The helper then spins until a flag it sets says the callback has run. I prefer this over flushing deferred deletes by hand after each call, because it mirrors how a click handler drives the navigator. It also keeps a single path for every navigation the benchmarks perform. toRoute, the push to settings and the pop all go through the helper.

The flag and the navigator are captured by reference, which is fine because the helper does not return until the callback has run. The existing spin for running.idle() after the push stays. The pop still relies on timeReturns to wait for the screen to settle. A check worth having is that the count of live pages, or of event filters, stays flat across iterations. Return times should no longer climb as the iteration number rises.